When a receipt or kitchen printer fails, the operator's notice today only says "打印失败" or "无法连接" with the count of waiting jobs. It never says that the printer itself reported a reason such as no paper or an open cover. The count also goes stale as new orders queue up or jobs are deleted. A nearly empty roll goes unmentioned. The notice should give the printer's own reason, keep the waiting count current, and warn separately when paper is running low.

Right now ShowPrinterTrouble takes only the error string and the opened flag, and it builds the text from "打印失败" or "无法连接". It computes the count as lane.Size() + 1 at the moment of failure and never updates it after that. `failing` is a plain bool, touched only by the lane's worker. I want the notice to carry the printer's reported state, so I pass the whole PrintResult. Any state other than unknown, online or paper-near-end replaces the generic word with PrinterStateText.

To keep the count live, I store the head of the notice (name, reason, address) under a mutex on PrinterLane. A separate CountPrinterTrouble then rebuilds the text with the current lane size. QueueEntry calls it when a job arrives while failing, and DeletePrint calls it when jobs remain. DeletePrint runs on another thread and also clears `failing` when the lane empties, so that the next outage counts as new. That means `failing` has to become std::atomic<bool>.

In PrinterLoop I call ShowPrinterTrouble after RetryLater, so the entry is already back in the lane and I probably no longer need the "+1". The job has to be copied first because the entry gets moved. A successful print whose result carries a warning gets its own notice under a separate key, so clearing the outage notice does not hide it.

The test should pin down three things: the paper-out text with three jobs waiting, the outage notice empty after printing, and the paper-near-end warning text.